A few tests in the text-record suites are separate one- or two-assertion cases that really belong to the tables next to them. The version-14 writer case checks only one byte of the header, not the whole record. The "record data is not searched" decoder case stands alone. The one-byte-chunk scan case runs a single input with three threads. I want each of these checked in the test that already covers that behaviour, with the version-14 record compared exactly, so gaps are easier to see.

Right now `VersionFourteenIsWrittenAsQuestionMark` checks `Rec("AB", "", 14)[16]` against '?' and version 13 against '='. That is one byte, so a wrong length field or footer checksum in the same record would pass unnoticed. `WritesExactRecords` already compares whole records. I will move the version-14 case there as a full expected string, "<hAB  0000000002?>\r\n<AB  000023>\r\n", with a comment saying 14 comes out as '?', not '>'. That pins the version character, the header digits and the footer together. The version-13 '=' check goes away with the old test. That is acceptable only if plain versions are still covered well enough by the exact records, and I should confirm that.

In the same way, `RecordDataIsNotSearched` is one decoder expectation, `Rec("OUTR", kAbc)` listing a single OUTR record. It fits as another row of `ListsRecordsWithTheirFields`, and I keep the reason as a trailing comment. In the scan contract, the separate `ChunkOfOneByteListsTheSame` test builds a fresh Maker with its own seed, makes one input and scans it with 3 threads in 1-byte chunks. Putting 1 into the existing chunk list instead runs the one-byte chunk for every round and every thread count from 1 to 8, against the same reference. That is a wider check than before, and it may be slower, so I should see whether the run time is still reasonable. None of the expected values change. The tests should still pin exact bytes and listings, and the new combined rows need to pass as they did when they were separate tests.